Switching off duplicate addresses in a large list costs far more memory and time than it should. Today every active entry's address is copied, case-folded into a new string and kept in a set until the end, so a big imported list briefly holds a second full copy of all its addresses. The result must stay exactly as it is: addresses that differ only in case count as equal, the first entry of each address in table order stays active, and entries without an address count as one. The returned count and the single update notification must also be unchanged.

Right now disableDoublettes looks up the address column's identifier and walks m_entries in table order. For every active entry it reads entry->value(id) as a QVariant. If that value is a string, it converts it, case-folds it into a fresh QString and inserts it into a QSet that was reserved for the whole list. A set size that does not grow means the address is a repeat, and the entry is switched off on the spot. Entries without a string value are all equal to each other, tracked by seenMissing. So every address costs a variant, a folded copy and a hash-table node, and the set keeps all of them alive until the loop ends. On big lists that is a second copy of the column. It is the same kind of doubling that CSV reading is now being changed to avoid.

Nearly all of that work goes on addresses that are not duplicates. My plan is to keep only a hash and an index per active entry. I read the address in place through entry.slotText(m_addressFieldNo), so I need no column identifier and no QVariant. I hash its folded form without building that form. For ASCII text, which is almost every address, I lower A to Z into a stack buffer and hash it as a QStringView. On the first character at or above 0x80 I fall back to hashing address.toCaseFolded(). Both paths hash the content of the folded string with the same seed, so equal folded strings always get equal hashes. That holds even when a non-ASCII address folds to pure ASCII, as a Kelvin sign does.

I then sort the (hash, index) pairs, hash first and index second. Each run of equal hashes is therefore in table order. Only runs longer than one need real strings. For those I fold each address and check it against the ones already kept in that run. A match is a repeat, and anything new is kept. Hash collisions end up in the same run but are told apart by the real comparison. A linear list is enough here because runs are tiny. This still switches off exactly what a stable sort by compareEMailAddresses followed by a walk would.

I considered keeping the QSet but feeding it string views. However, a set still needs its own storage per address, and the owning strings still have to be found. Sorting plain pairs is compact and cache-friendly.

Switching off now happens after the scan. I collect indexes in a list, set ActiveKey to false for each, and return the list's size. I post the notification only when that list is not empty. Because slotText indexes slots, I also return 0 early when m_addressFieldNo is at or beyond MaxColumnCount. I still need to check that slotText returns null exactly where isStringValue was false, empty strings included, so that the group of entries without an address stays the same.

A test should cover several things. Case variants of one address, including a non-ASCII pair, should leave only the first entry in table order active. Inactive entries should be ignored. The second and later entries without an address should be switched off. The returned count should be right, and the notification should be posted only when something changed. An out-of-range address field should give 0.